The catalogue and registration operations report their results through one untyped outcome. Which field should get focus on a validation failure is given as a free string such as "Name", and results like the newly assigned department ID come back by overwriting the caller's input argument. This means a typo in a field name goes unnoticed by the compiler. It also forces callers to pass mutable text just to read back an ID. I want each operation's result to say which fields it can point at and what value it returns on success. Callers should get that value directly instead of through a modified argument.

Today DepartmentCatalogue::save takes idText as a non-const QString reference. It validates rights and the trimmed name, and may ask before renaming an existing ID. It then inserts or updates, sets picked_, writes the final ID back into idText, and returns an empty ui::Outcome for success. A name failure returns ui::Outcome::Refused with a Stop message and the string "Name" as the focus hint. remove builds a Stop-icon refusal with the same long-hand construction. The catalogue has no typed notion of its fields, and its success value only reaches the caller as a side effect on the argument.

I'll make the outcome a template over a field enum and a success payload. save will return Outcome<Field, qint64>: Stop carries Field::Name, and Done carries the saved id. idText becomes a const reference, and the write-back goes away. Making save only return the ID would have left the focus string untyped. Wrapping the ID in a struct would also have worked, but the other catalogues need the same kind of result, and putting it in one shared template keeps them consistent. A Stop helper replaces the repeated Stop-icon construction. remove has no field and no payload, so it becomes Outcome<> with the same messages. NotPermitted and Declined keep their meaning. The rights check still comes before validation, and picked_ is still set before returning.

The same conversion is needed in the consultant, sub-account and visit-registration code. The consultant's save takes its entry by value and returns the completed entry. Every caller of DepartmentCatalogue::save must now read the ID from the Done payload instead of from the text it passed. It must also map Field values to widgets instead of matching strings, so the form code still needs a look. Tests should pin down three cases. An empty or whitespace-only name yields a Stop with Field::Name and writes nothing. A declined rename returns Declined and leaves picked_ unchanged. A successful save returns the assigned id, and picked_ equals it.